Undo and redo of a brush stroke repaint far more of the canvas than the stroke touched. Stepping back or forward through even a small stroke on a large sheet redraws a much wider area than the stroke itself, which is wasted work. That cost grows with sheet size and with rapid undo/redo. Each history step should repaint only the area the stroke actually painted, plus at most its antialiased edge.

In CanvasCore::historyStepped, when a step does not need a full repaint, the code emits dirtied with layer.image()->paintedBounds(). The comment says "only where the stroke had painted", but the rectangle comes from the layer's image. The fix's comment, "its bounds, not its whole tiles", suggests the image's bounds snap to whole tiles rather than the stroke's extent. On a large sheet a ten-pixel stroke then invalidates a tile-sized block or more on every undo and redo. The UndoLayer itself probably knows its painted bounds more precisely, so I emit layer.paintedBounds() instead. That beats widening or shrinking the rectangle in the widget, because the layer is the one thing that knows what the stroke covered. I still need to check that UndoLayer::paintedBounds gives the stroke's own rectangle and is cheap to call.

The test pins this down on a 600×600 core with brush size 6. It draws one short stroke and reads the undo layer's paintedBounds, checking that it is non-empty and under 30 pixels a side. It then alternates undo, redo, undo, redo. Each step must emit no dirtiedAll and exactly one dirtied rect. That rect must contain the whole painted area and stay within the area grown by 2 pixels on each side, which allows for the antialiased fringe. A benchmark counting repainted pixels across undo and redo steps would make the saving measurable on larger sheets.